The file-name rules (base name, part names, the extension field, the drive of a path, joining a folder and a name) read host facts on their own: the current drive and the host's path separator. Their tests therefore behave differently depending on the machine. The join test can only check whichever separator the host uses, and the drive test can only compare against the drive that happens to be current. I want these rules to be pure text functions, with the host's particulars passed in by the caller. Then one test run can pin down both the POSIX and the DOS behaviour on any machine.

Right now the names module includes the host header for two things. drive_of_path falls back to current_drive() when a path has no drive prefix, and join_path appends host_separator when the folder does not already end in a separator. Everything else in the module is plain string handling. is_separator accepts both '\' and '/', and last_component_start and last_dot scan backwards over the text. Those two host lookups are the only reason the rules depend on the machine, and they are why the tests include the host header too.

The tests show the cost. JoinPath builds its expected strings from host_separator, so on a POSIX host it never checks the backslash case, and on DOS it never checks the slash case. DriveOfPath compares "toto" and "/mnt/a" against current_drive(), which only proves the function calls it. Drive-prefix handling in base_name is also something only DOS should do, and there is no way today to say which convention applies.

For drive_of_path, the natural fix is to take the fallback drive as an int argument. The function then returns `current` when there is no prefix, and the caller supplies current_drive(). For the other functions I am introducing a small style enum with posix and dos values, plus a separator_of mapping: '/' for POSIX and '\' for DOS. base_name, strip_short_extension, make_part_name, extension_field and join_path each take the style, and the internal helpers last_component_start and last_dot pass it down. I prefer this to a bare separator character because the style also has to decide whether a drive prefix like 'c:' counts. A separator argument cannot carry that, and the header comment promises the drive rule only "in the DOS style." So the drive check inside last_component_start should consult the style. I need to confirm that its tail actually does this and does not ignore the parameter. is_separator stays as it is: both characters separate components in either style.

Callers have to change with it. In the disassembly code, extension_field and make_part_name now get the host's style, which the host header will probably expose as something like host_path_style. Every other caller of these functions, and every drive_of_path call, needs the same treatment, passing current_drive() explicitly. I still need to search for them. Since names.cpp no longer includes the host header, any leftover reference to the host will fail to compile, which helps flush them out.

On edge cases: join_path with an empty folder still returns the name alone. A folder that already ends in either separator gets nothing appended, whatever the style, so "d:\backup\" joined under POSIX stays backslashed. drive_of_path still upper-cases the letter, so "a:" and "A:" both give 0. With "c:toto" and a current drive of 0, it must return 2, not the fallback. Parsing of the extension and part suffix is unchanged.

The tests should become host-independent. The existing base_name, make_part_name and extension_field cases are written in DOS form, so they run with the DOS style. A note in the test file should say that POSIX reads them the same way apart from drive prefixes. DriveOfPath should pass distinct fallback values, such as 2 and 5, so that a returned fallback is clearly the argument and not a parsed letter. JoinPath should loop over both styles and also assert separator_of directly for each. It would also be worth adding a case showing that POSIX keeps "c:toto" whole in base_name, once I confirm how the style is used there.